A bootstrap load today ends as successful without anyone checking that the unit actually holds the firmware. A byte that was programmed wrongly, or a unit that restarts still running its old version, therefore goes unnoticed. After programming, the load should read the bytes back and compare the restarted unit's version with the file's. A mismatch should fail the run with its own code, which gives orvload exit status 22. The status line should say what differed, and the command line should be able to skip the read-back.

Right now the run-state file maps each LoadState to a status text through LoadOutcomeTextId, and LoadOutcome::TextId returns that text ID alone. No state means "programmed but not what the file holds", and an outcome carries nothing beyond its code. I am adding a VerifyFailed state at 12 so the exit status comes out as 22. The finding (address, unit value, file value, and whether it came from the byte read-back or from the Identify after restart) travels in an optional on RunState and LoadOutcome. That keeps the numbers in a structured form, so orvload can put them in its JSON record as well as into the message. Folding them into a preformatted string would not allow that.

TextId picks kOldFirmwareStillRuns for a version finding and kVerifyFailed for a byte finding. A new StatusText fills the placeholders. Versions go through FormatVersions, and a byte mismatch goes through FormatVerifyMismatch with the values narrowed to uint8_t. The text passes through unchanged when the run did not fail with VerifyFailed or no finding is present. Tests should pin both text choices, the hex formatting, and the pass-through case.